The download test file does not follow the project's formatting. Its access specifiers, wrapped lambdas, initializer lists and long expectations differ from the other sources, so any run of the formatter will churn it. It also has a weak spot in its `Download` helper. If the code under test ever settles one download twice, the helper passes the second result to a promise that already holds a value. That shows up as a crash or a confusing error, not as a clear test failure. The file should match the house style, and a second settlement should be reported plainly as a failed test.

The `Download` helper hands the code under test a `kesp::Settle` callback. That callback locks the shared state, increments `state->settled` and calls `state->promise.set_value` with the result. The counter is bumped, but nothing guards the call after it. On a second settlement, `set_value` runs on a promise that is already satisfied. The standard library answers that by throwing, and the throw comes from inside a callback that the download machinery may run on a worker thread. At best the exception escapes into code that does not expect it. At worst the process terminates. In neither case does the test report say what went wrong. Settling at most once is exactly the contract these tests exist to check, so a breach of it should read as an ordinary test failure.

A check after `wait()` that compares `settled` with one does not work. The second call throws before any such check could run, and it may happen after the test body has moved on. The guard has to live inside the callback. I use the value of the increment: if `++state->settled` is greater than 1, I record `ADD_FAILURE()` with a message saying the download was settled twice, and return without touching the promise. The first result stays the one that `wait()` sees, and the counter still records every call. gtest failures can be added from threads other than the test's own, and the call happens under the mutex the helper already holds, so it does not race with other settlements. If a settlement arrives after the test has finished, gtest may attribute the failure loosely. That is still better than a crash.

The rest of the work is formatting, so the file matches how the neighbouring sources are laid out. The reader header and the naming tests indent access specifiers by two spaces. Here, every `public:`, `private:` and `protected:` in `DirectConnections`, `TestServer`, `TempFolder`, `Download` and the two fixtures moves to that indentation. Lambdas that fit on one line after the route argument are collapsed, as in the `/redirect` and `/loop` handlers. Calls and expectations that run past the column limit are wrapped: the `run_download_command` call in the empty-array test and the `nothing was received` expectation. The table of path cases in `OnlyTheLastPathComponentNamesTheFile` goes to one pair per line, where it was packed into columns.

None of these layout changes should alter behaviour. They touch whitespace, line breaks and the placement of the streamed message after `EXPECT_NE`, not the values or the order of the cases. Keeping them with the settle fix means the file passes the formatter cleanly from now on, so later edits do not mix reformatting with real changes.

What else needs a look: other test files that build their own settle callbacks from a promise probably have the same exposure. The naming tests are being reformatted the same way and do not appear to hold a promise. Whether anything still reads `state->settled` besides this guard is worth a check, so the counter's meaning stays consistent. It keeps counting every call.

As for tests, the existing download tests should pass unchanged, since each settles exactly once. The new behaviour is this: a second settlement produces a single gtest failure naming the double settle, it does not abort the binary, and `wait()` still returns the first result.